In the disc window, pressing Tab does not move through the controls in the order a person reads them. Focus should go through the title list, then the disc's settings, then the tracks, then the menu, and finally the run buttons and the log. Keyboard users need a predictable path through a window this dense, and a test should keep that order from breaking.

The disc window's controls are being split into per-panel builders: the title list, a scrolling settings panel with the disc group, the tracks group, the menu panel, and the plan, run and log panes. Once the builders are split, the focus chain follows whatever order the widgets happen to be created and parented in. The settings sit inside a scroll area next to the title list in a splitter, and the menu panel is built as its own widget. The Tab order will probably come out wrong unless I set it explicitly or make the build order match the reading order. Either way it needs a test that states the wanted order by object name. That test also catches any later reshuffle of the builders.

The test starts at "titleList" and follows nextInFocusChain. It keeps only widgets whose focusPolicy includes Qt::TabFocus and skips Qt's internal parts whose names start with "qt_", such as a spin box's inner line edit. It stops once it has as many names as expected, with a cap of 500 steps so a broken chain cannot loop forever. The expected list includes "settingsScroll" itself, because the scroll area takes focus. It ends with "breakButton", "makeDiscButton" and "logPane", since the run comes last.